The result window has three problems. Clicking the radio that is already selected does nothing, so anyone who wants fresh data after records were added elsewhere has to switch to another radio and back. The columns that say what each row is about, such as contract name, parties and salesperson, open too narrow to read. Large sums in the footer can be wider than their columns, and the window does not grow to show them. Every radio click should reload. Those columns should open wide enough for their contents. The window should widen on opening as far as the screen allows.

Right now the radios are wired to toggled and only act when `on` is true. That is exactly why clicking the chosen radio is ignored, because re-checking a checked button never toggles. The old comment even states this as intended. But the radio is meant as a way to refresh, and records can change underneath an open window. So I switch Rdo_All and both Rdo_Choice buttons to clicked and drop the `on` check. Keyboard use still works, because the arrow keys among exclusive radios click the button they land on. The one thing I need to keep in mind is that a programmatic setChecked no longer fires a load. The refresh button checks Rdo_All, and it probably loads by itself through showAllRows, but that still needs a look.

For the columns, I want the grid to size the descriptive fields to their contents right after setColumns. The fields are htmc, htjf, htyf, dfdsr and ywy. A generic fitColumnsToContents on the grid seems better than hardcoding widths here. The grid tests suggest it gives the named fields room first and then hands out the free width, so other columns stay in view. The order of the list matters for that.

For the window width, FormShow first calls showAllRows, so the data and footer sums exist. Then I compute the width the grid needs plus the window's own chrome around the grid, which is width() minus the grid's width. I cap it by the screen's available width minus the frame margins. I only resize when that target is wider than the current width and the cap still leaves room, and then I take the smaller of the two. That way the window never shrinks and never runs off the screen. This needs the QScreen include and std::min. neededWidth on the grid has to account for footer text as well as cells.

Tests should check two things. Clicking Rdo_All or the first choice again, after inserting a row while the window is open, should raise the record count by one. And a huge footer sum should stay fully visible.